Very long lines are a problem in the text pane. Painting a row costs as much as its whole line, even though only about 80 cells are shown, and the horizontal view cannot follow the caret beyond a fixed column. The Kanji-check red background also spills past the double-byte text: an operator right after it, the rest of the row and "[EOF]" turn red as well. Every row should show, in every cell and at any scroll position, exactly what colouring the whole line gives. Red should mark only the double-byte text, and a long line should cost no more than what is on screen.

Right now RowPainter starts drawing at x = -LeftCol * CharWidth and walks the whole ColouredLine, whatever the scroll position. It draws every run, and when it merges operators it draws the full operator overlay from the same offset. A 40000-byte line scrolled to column 20000 is coloured and drawn in full for 80 visible cells. The caret's ScreenCol comes from ScreenColOf over the whole line text, and the side scroll bar has a fixed range of kMaxLeftCol. So both cost and reach are tied to the line's length.

The red background is a second fault. The existing test expects an operator right after double-byte text to stay on red, and a line ending in double-byte text to have its trailing fill and "[EOF]" on red. The painter evidently carries background_ on from the double-byte run, and only the merge path resets it to kPaneColour afterwards. The rule I want is that red sits on exactly the cells the colour rules class as kClassKanji, and nowhere else. I am fixing this together with the windowing work because that work rewrites the same walk and background state.

My plan has three parts. First, the painter starts partway into the line: it takes a cellsBefore count from the painter's restart points and so begins near LeftCol instead of at byte 0. Second, the walk stops once the pending run reaches the pane's right edge. Third, any single drawing call that still reaches far outside the pane is trimmed in whole blocks of kHiddenBlock cells. Two hidden cells are kept on each side so that a double-byte character cut in two is never visible, and runs of double-byte text are cut in whole pairs. The caret's ScreenCol is counted from the same restart points through CellsBeforeByte. The side scroll range is widened to cover the longest line, and further when the caret goes beyond it. I prefer this to only clipping on the canvas, because clipping still pays for building and walking the whole line.

The risky part is state at the restart point. Literal and comment state, brace depth carried in from the line above, TAB width and alignment, and a double-byte pair that straddles the window must all come out exactly as they would for a full walk. Restart data must also go stale correctly: when bytes are appended, when a quote, brace or erase lands in the middle, when a comment opens early, when the line above gains a brace, and when TabWidth changes.

The tests need to pin this down cell by cell rather than by spot checks. I'll add a helper that lays out a ColouredLine into cells, expanding TABs and tracking class markers, and derives the expected look of each cell from LookOfClass. A second helper rebuilds row 0's painted cells from the recorded text calls, letting "over" calls recolour non-space bytes. A long line full of literals with escaped quotes, comments, braces, TABs, double-byte text and operators is then painted at LeftCol 0, 7, 20011 and near its end. Each result must equal the corresponding slice of BuildColouredLine, after each of the edits and rescans above, with RescanComments and ComputeNestDepth run where the comment or brace state changes.

For the red background, a second test paints several short rows: a type name before double-byte text inside a comment, merged operator rows, TABs, a string literal, and a macro name. The red cells must match the kanji cells exactly, and every fill must be kPaneColour. I'll also update the existing double-byte test so the operator, the trailing fill and "[EOF]" all sit on the pane colour.